The PNG loader's public interface uses inconsistent, clipped names: OpenPNGData, Bitmap, SetTrans, SetOwnBkgndColor with an on/off flag, and booleans read back as -1. Callers and tools are hard to read and easy to misuse. The loader should have a clear, consistently named interface. The benchmark and every other caller must keep working against it.

The benchmark drives two paths. It calls inflater.run on each zlib stream, skipping the two header bytes and passing a capacity plus a trailing false. It also decodes whole files through png::LoadPNG with OpenPNGData and reads Bitmap()->bits. The loader is being renamed: openData replaces OpenPNGData, openFile replaces OpenPNG, bitmap() replaces Bitmap(), and errorNumber() replaces ErrorNumber(). The setters become setUseAlpha, setUseTransparency and setOwnBackgroundColor, which takes a single colour, with 0 meaning none. So every caller has to move, and this benchmark is one of them. The inflater's run is probably being cut down in the same pass so the trailing boolean goes away. That needs a look at the inflater header to confirm the four-argument form has the meaning this benchmark relied on with false.

I keep the benchmark's logic the same. It still does a warm-up pass summing out.size(), then a timed pass writing to sink, and still sinks 0 when no bitmap comes back. I adapt the callers instead of keeping old-name shims, because aliases would leave two spellings around. The fuzzer's comparison of the file and in-memory results is the real check. The benchmark only has to compile and produce the same output sizes.